The activity log lives in a single process-wide object, reached through a global accessor. The registration list, the console frame, the status recorder and the test driver all write to or read from it implicitly. This ties every session to one shared log. Tests must clear global state between cases, and a registration list built on its own tournament and players still writes into the run's log. The log should belong to the session, so that whoever records or shows status rows works on the log of the session it was given.

Today RecordStatus builds a row from the tournament and counts, then appends it to TheActivityLog(), a function-local static. The console frame subscribes to that static in its constructor and unsubscribes in its destructor. The test driver's PrintStatus walks the same rows using a file-scope counter, gRowsPrinted, and a file-scope string, gStatePrinted. So the log and the driver's bookkeeping are hidden process state. A second session, or a registration list built by a test on its own tournament, players and lock, cannot have its own log.

I will make the log a member of Session and pass it explicitly. RecordStatus takes the log as its first parameter. PlayerRegistration takes the log in its constructor, next to the tournament, players and lock it is already bound to. The console frame keeps a reference taken from session.log and uses it for subscribing and unsubscribing. The frame must not outlive the session for that to hold. The driver's printed-row counter and last state move into DriverContext. I will keep the reset to zero when the log has shrunk, because clearing the log still happens. I then delete TheActivityLog() so no caller can quietly keep using the global.

The tests follow the same pattern. ResetTestSession reconstructs the registration with s.log and clears TestSession().log. A test that builds its own list creates a local ActivityLog. The status test should pin down four things: exactly two rows after two RecordStatus calls, the first row's time, tournament and system fields, the listener hearing only the row recorded before Unsubscribe, and the "Open or Create a tournament!" status once the session is reset.